Per-run session values like the printer margin factor (PWM_Value), the debug outline flag (Dbg_Flag), the picture mode of the open card, the display-options person and the relations window's open flag live inside the persistent settings or the data tables. They do not belong there. Transient run state should be kept apart from configuration and document data, so each is clear about what it owns. Drawing, forms and tests should all read the values from the new home.

Right now the box-text drawing reads PWM_Value through model::settings() to inset printer output, and reads Dbg_Flag there to outline each printed unit. The entry form stores PicMode in settings. MainForm puts DspOp_Person there. Ctrl_Open and YTbl_Open sit on tables(). None of these is user configuration or family data. They describe the current session, and mixing them in probably makes it unclear what gets saved and what a reset clears. I want a separate run-state object behind model::runState(), declared in model/run_state.h, and every reader and writer moved to it. I'm not adding a second set of accessors on settings, because two homes for one value would drift apart.

The main risk is a missed reader. If a test sets the value in the new place while the code still reads the old one, the behaviour changes without any error. So each test that pokes these values has to move with the code. That means the DrawBoxText tests for the margin, the inset and the debug outline, the person-box chart test, the Ctrl, Grid and Entry tests, and the toolbar display-options tests. The tests should keep pinning the same behaviour. Printer output is inset by the margin, chart and preview targets get no inset, Dbg_Flag == 1 outlines every unit, and closing Ctrl resets Ctrl_Open to 0.